The About dialog has three problems. Its logo is the 64-pixel window icon stretched to the 128 pixels or more at which the dialog draws it, so it looks blurry, even though the icon theme holds sharper members of the same icon. The application name opens with its text selected. And while the dialog has the focus, Ctrl+W and Ctrl+Q do nothing. Ctrl+W should close the dialog, and Ctrl+Q should quit as it does from the main window. The menu probe should pin all three behaviours down so they do not regress.

Today `check_about` in the probe accepts the logo only when it is a 64×64 `GdkTexture` whose downloaded pixels match `default_window_icon_png`. That check pins down the blurry result: a fixed 64-pixel texture that GTK scales up. Nothing checks label selection or what keys do inside the dialog. On the product side, `show_about` builds a texture from `about.icon_png`. The dialog's name label probably selects its text when it takes the initial focus. The dialog is deliberately kept out of the application's windows, so that closing the main window still ends the application, and because of that the application's accelerators never reach it.

For the logo, the product should set a logo icon name, not a texture, whenever the About icon is the default window icon. That lets the icon theme choose the member that fits the size and scale. `GtkShell::run` has to fill in `icon_name` from the application id and `default_window_icon_png` on `ApplicationMenu`. An entry with its own, different icon keeps the texture path.

The probe follows the same split. It checks that `gtk_about_dialog_get_logo_icon_name` is `org.quorvane.Quorvane`. It looks the icon up at 128 pixels and scale 2 and expects a file under `/256x256/`. It looks up the 64-pixel member and compares its raw PNG bytes with `default_window_icon_png`, which makes the old `pixels` helper unnecessary. To read that member I strip `resource://` and read the data through `g_resources_lookup_data`. This assumes the theme serves the icon from a GResource. If the icon ever came from a plain file the check would fail, which is acceptable because it is then wrong by construction. The null guards keep a missing member from crashing the probe.

For selection, the label selects its text only after it has taken focus. Undoing the selection at construction time is therefore too early. The product reacts once to the first focus, and if the focused widget is a label it clears the region from a high-priority idle. In the probe I settle for 0.3 s after opening, so that idle has run, and then walk the widget tree with `any_label_selected`. Checking immediately would pass vacuously.

For keys, I could make the dialog an application window. The comment in the probe spells out why that is wrong: closing the main window must still end the application. Instead the dialog gets the `app` action group and a managed shortcut controller. The controller is built from `gtk_application_list_action_descriptions` and each action's accelerators, so it follows whatever accelerators the application sets. Hardcoding Ctrl+W and Ctrl+Q would drift from them. `app.close-window` is the one exception: it maps to `window.close`, so that it closes the dialog and not the main window.

The new `about-keys` scenario opens the dialog with `choose`. It presses `<Control>w` through `press_key`, which activates the first matching shortcut among the window's own controllers by comparing trigger strings, and expects the dialog to go. It then reopens the dialog and presses `<Control>q`. This scenario joins `quit` and `close-window` in not calling `g_application_quit` itself, so the watchdog fails the run if Ctrl+Q does not end the application. `press_key` only looks at controllers on the window itself, which matches where the product installs them. It depends on `gtk_shortcut_trigger_to_string` producing exactly `<Control>w`, which probably holds for parsed accelerators but needs a look if the match ever misses. The usage text and the scenario validation in `main` gain `about-keys`, and `<cstring>` is needed for `strstr`, `strlen` and `memcmp`.